Today every decoded JBIG line is turned into a run-end line and then rebuilt into the caller's raster, even when the whole line fits the output buffer with no transformation. That extra step costs time on every line. Whole lines should be able to go straight from the coder's packed row into the raster. The output must stay byte-identical for every output geometry and for lines that are split across flushes.

Right now jbigDecodeLine decodes into the packed row `cur` and then always calls runEndsOfRow to fill the `out` run-end buffer, sized runLineBytes(w). Every output path starts from that buffer, so whole-line output pays for a packed-to-runs-to-raster round trip. I want a helper next to packRaster that does the reverse. It takes the packed row, skips its leading word the way packRaster does (row + 1), masks off pels past `pels` in the last word, byte-swaps to MSB-first, and writes `bytes` bytes with white fill after. It has to handle a byte count that isn't a multiple of 8 and a pel count short of the byte width. That covers margins. I'm keeping the run path for split lines rather than deleting it, because partial flushes and scaling need it.

jbigDecodeLine then drops the `out` parameter and the runEndsOfRow call. Its callers need a look, so that run ends get computed only where the line output still needs them. The test should decode each geometry twice, once with a full buffer and once with outBytes below a line (bpl/2+3), and compare the rc, the line count and the bits. The geometries are reverse video, skipped pels, white and black right pads, y scaling, top padding and a few lines per call.